When an archive is made, the copy-contents check after the volume copy seems to read every source file again, and during that check the copy window's progress bar does not follow it. Sources are then read twice, which is slow on large volumes. The copy is also checked against what the sources hold later, not against what was copied. If a source becomes unreadable after its copy, the check should still pass. Each source should be read once, for both its copy and its checksum. The check should read only the copy back. The bar should fill as the check reads, then empty as it does after a copy.

As far as I can tell, the archiver now copies the volume and then, under "CHECKING COPY CONTENTS >: Please wait...", hashes the sources and the copy side by side. The comparison and the SHA256SUMS manifest then depend on a second read of the sources. That doubles the I/O. It also means the check compares the copy with whatever the sources hold at check time. A file that changed, or can no longer be read, between the copy and the check would give a false failure or a manifest that does not describe what was copied. During that phase, ProgressBar1 probably sits still while LabelInfo says "Checking copy contents...".

I want each source's digest taken from the bytes read for its copy. The check then hashes only the copy and compares it against those digests, and the manifest is written from them. One alternative is a separate hashing pass over the sources before the copy. It keeps the same double read and leaves the same window open, only earlier, so I reject it. The check's reading should drive ProgressBar1 the way the copy does. It should reach full when everything is read and go back to 0 afterwards.

In this test file I extend archivingWritesAManifestThatSha256sumChecks. It connects to ProgressBar1's valueChanged and records values only while the label reads "Checking copy contents...". After archive(), those values must include 1000 and the bar must end at 0.

A new test, sourcesAreReadOnceForTheirCopyAndChecksum, uses TArchiver::setStageObserver. At Stage::Copied it makes 1003-01/Taxes/Sub/b.txt unreadable with setMode(…, 0). The run must still end with volumes 1002,1003,1004 and the four expected log lines: 3 files, 27 bytes compared, "Successful", and the manifest written. The manifest must also hold the SHA-256 of "bb" for that path, so its digest plainly comes from the copy-time read. This file needs QCryptographicHash, QLabel and QProgressBar included. Outside this file, the archiver's copy path has to keep the digests per file, and the check must stop opening sources. Other observer-based tests may need a look if the stage sequence shifts.